Cut planning loses the remainder of runs longer than one stock article. A single 4500 mm run on 4000 mm stock gets only one 4000 mm piece, and the 500 mm it still needs is never ordered, because the rest is kept only when it is not the shortest piece. Every real remainder must be planned and ordered. Only a rest small enough for the joint to take up should be dropped.

Today CutPieces sorts the pieces longest first. It then gives each over-long piece (p > l0 - 100) a whole article of length l0. It keeps the rest p - l0 only if that rest is at least the shortest piece in the list and positive. That rule assumes a rest shorter than every other piece does not matter. It does not hold. With a single run, the shortest piece is the run itself, so a 500 mm rest of a 4500 mm run is thrown away. With a 4500 and an 800, the 500 rest is below 800 and is lost too. The rest is part of the run and has to be ordered like any other piece. The right cut-off is physical, not relative to the other pieces: only a rest below the joint tolerance, which the joint absorbs, should be dropped. So I compare rest against JointToleranceMm and drop the min_element lookup.

The tests should pin down several cases. A single 4500 run on 4000 stock must yield "0:4000" and "0:500". The 500 rest must go to the shortest stock that fits it ("2:500" with stocks 4000, 3000 and 2000). It must pack with the 800 piece as "0:800,500". A 9000 run must take two whole articles plus 1000. The tolerance boundary needs both sides: a 4009 run drops its 9 mm rest, and a 4010 run keeps 10 mm. These bounds assume the tolerance is 10 mm, which I should confirm against the constant.